When the game runs zoomed, for example at 2x on automatic zoom, message boxes get a bigger font and bigger icon, but their text still wraps at the width Qt picks for an unzoomed box. A long warning then breaks into about twice as many lines and the box becomes a tall, narrow column. At k× zoom a zoomed message box should look like the 1x box scaled up: text wrapped at the zoomed width and the same line breaks as at 1x.

Today `ZoomMessageBox` takes a plain `QMessageBox` and only changes its font and, when the scale is not 1, its style, so the icon is drawn at k times the size. QMessageBox sizes itself on show and on every layout request, and it limits the text width to about half the real screen, 500 units at most. It knows nothing about the zoom. So k-times text in the same width wraps into roughly k times as many lines. A one-shot helper has nowhere to step in after Qt's own sizing, so I want a `QMessageBox` subclass, `ZoomedMessageBox`, that does the same setup in its constructor and then overrides `showEvent` and `event`.

After the base class has handled a show or a `LayoutRequest`, a `Fit` step sets the wrap limit to `zoom.Length(min(zoomed width / 2, 500))`. It finds the label whose text matches `text()` and lays it out unwrapped first. Only if it is wider than the limit does it turn on word wrap, taking the larger of the limit and the layout's minimum width. The height comes from height-for-width when the layout supports it. Then it fixes the size and drops the pending `LayoutRequest`, so Qt does not size the box again. At scale 1 nothing changes, and if no label or layout is found, `Fit` returns early. After a show the box is re-centred with `adjustPosition`.

All callers switch to the new class: `TMain::Message`, the splash screen's close error, and the single-instance warning in main. The test watcher records each box's size while it is on screen. The test shows a text long enough to wrap at 1x, then checks that at 2x the box is exactly 960 wide and at most twice as tall as at 1x. The bound is loose because the style's margins do not scale.